When someone quits while an update check is reading a downloaded appcast, the read on the worker thread runs to the end of the document. With a large appcast, quitting waits for a parse whose result nobody will use. The program's end should stop the appcast read instead of waiting for it. The check should then fail the usual way, with an "updateFailed" signal saying the XML data can't be read, and the log should record that reading stopped. This keeps quitting prompt no matter what the server sent.

Today `Manager::handleResponse` hands the bytes to `Base::Concurrent::run` with a lambda that calls `readAppcast(data)`. That calls `Base::Xml::read(data, BlankText::Dropped)` with nothing that can interrupt it. The only way out is an exception, which `readAppcast` turns into a document carrying the error text. So once the read starts, it goes to the end of the document. Probably the program's end then waits for that pool job before it finishes.

I'll give `readAppcast` a `const Base::Xml::StopRequest&` parameter, defaulted so other callers keep compiling, and pass it through to `Base::Xml::read`. At scheduling time the lambda captures `Base::EndRequest()`, so the worker holds the stop request from the moment the job is queued. I prefer this to having the reader consult some global flag: the dependency stays explicit at the call site, and the XML code stays independent of application lifetime. `MessageCenter`'s feed read is the same pattern on a worker, so it gets the same treatment with a defaulted argument on `readFeed`. The stopped read should surface through the existing error path, so the watcher's `parse` reports it as unreadable XML. I still need to confirm exactly how `Base::Xml::read` reports a stop.

The hard part is testing this deterministically. A small appcast parses too fast to interrupt, and the end could come before the job even starts. That case matters in its own right: a queued job must also see the stop once it runs. So I'll fill every thread of `QThreadPool::globalInstance()` with jobs that block on a condition variable. Each job gets a `marlo::LateWork` whose `onEnd` callback releases them. Probably `Base::endLateWork()` triggers those callbacks; I need to confirm that. The constructor waits until all threads are actually busy.

The test serves `offer17`, starts `check(false)`, and waits until a `QFutureWatcherBase` child appears. That tells it the response arrived and the read is queued. Then it calls `Base::endLateWork()` and waits for the state to leave `CheckingState`. The last signal should be "updateFailed 2 can't read xml data", and the captured log should contain ": reading stopped". That pins down both the outcome the user sees and that the stop, not some other failure, caused it.